When a component that owns a TCP connection is destroyed while its reader thread is still attaching the I/O handler it connects with, the destroying thread reads the connection's handler and socket pointers with no synchronization. That is a data race. Those pointer reads and writes should be well-defined across the two threads.

Today TIdTCPConnection keeps FIOHandler and FSocket as plain raw pointers. AttachIOHandler sets them, probably on the reader thread during connect. The destructor, Disconnect, Connected and CheckForGracefulDisconnect read them and may run on another thread while a component is being torn down. Unsynchronized concurrent read and write of a plain pointer is undefined behaviour, and the destructor's check-then-dereference pattern can see a torn or stale value. I am making both members std::atomic with a nullptr initializer. This is cheaper and less invasive than adding a mutex around every handler access. FManagedIOHandler stays a unique_ptr because ownership is not the racing part.

Atomic pointers have no operator->, so every dereference in the connection and in TIdTCPClientCustom has to use .load(). The null tests can keep the implicit conversion. The atomic does not make check-then-use a single step, and it does not keep the pointee alive, so lifetime still needs a look. A test should destroy a component while its reader thread attaches a handler, run under a thread sanitizer, and expect no reported race.